EnsureTestAccount serialises concurrent useradd calls through a lock file in /tmp. Any account can write there, so the path may already exist or be a link made by someone else. If opening or locking fails, the error is silently ignored and the tests go ahead unserialised. HoldTestAccount already keeps its per-account locks in a folder that only root owns, and it checks that folder. The account-creation lock should get the same treatment, and a failure to take it should be reported as an error instead of skipped. Then two test binaries creating the same account cannot race on "already exists".

Today EnsureTestAccount opens /tmp/vormel-testaccounts.lock with O_CREAT and O_RDWR and calls flock without looking at the result. If the open fails, every later branch guards with lock >= 0 and carries on without any lock. If flock fails or is interrupted, it also carries on. The lock is best-effort in a world-writable directory. HoldTestAccount, a few functions down, does much more careful work. It creates /run/vormel-test-accounts with mode 0700 and lstats it. It refuses it unless it is a directory owned by the effective uid with no group or other write bits. It opens <name>.lock with O_NOFOLLOW and retries flock on EINTR, closing the descriptor on any other error.

The cause is plain: the two locks are written separately, and only the lease lock has the private-folder checks. The useradd lock still lives somewhere another account can create or replace the file first. Because nothing fails loudly, that goes unnoticed.

I could copy the checks into EnsureTestAccount, but that would leave two copies to drift apart again. Instead I'll lift the body of HoldTestAccount into a helper in the anonymous namespace, LockInPrivateFolder(name), that returns the locked descriptor as an errors::Result<int>. HoldTestAccount then just wraps the descriptor in an AccountLease. EnsureTestAccount calls the same helper and returns its error instead of going on unlocked. Since the descriptor is now always valid once we get past that point, the lock >= 0 guards become unconditional close calls on both the failure and success paths.

The two locks share a folder, so their file names must not collide. If I named the useradd lock after some fixed word, a test account with that name would make HoldTestAccount and EnsureTestAccount contend on one file. A process holding a lease on that account and then calling EnsureTestAccount would block on its own lock, since flock on a second descriptor for the same file does not share. I'll use "-useradd": account names don't start with a dash, which useradd itself most likely enforces. That keeps the spaces apart, and I'll say so in a comment next to the call. Other edge cases carry over from the existing code. mkdir returning EEXIST is fine, and the lstat checks then decide. O_NOFOLLOW makes a link at the lock path fail the open instead of being followed. EINTR during flock retries rather than dropping the lock.

There is a behaviour change to accept. Before, an unwritable or odd /tmp just meant no lock. Now EnsureTestAccount fails if /run/vormel-test-accounts can't be made or doesn't pass the ownership and mode check. That is only reached after CanCreateAccounts confirms we are root, so /run should normally be usable. Callers that treat an EnsureTestAccount failure as "skip the test" probably behave sensibly, but that still needs a look. Nothing else should need to change, because HoldTestAccount keeps its signature and error behaviour.

Tests should pin down several things. Two concurrent EnsureTestAccount calls for a fresh name both succeed and return the same account. A pre-existing /run/vormel-test-accounts owned by another user, or with group write set, makes both EnsureTestAccount and HoldTestAccount fail with the "is not a private folder" message. A symlink planted at the lock path makes the open fail rather than be followed. Holding a lease on an account and then calling EnsureTestAccount for it in the same process does not deadlock.